Some wizard pages give the same Alt+letter mnemonic to two controls, so that key does not reliably reach the control its label names. On the cabinet page both Midi cabinet choices use Alt+M. Every mnemonic on a wizard page should select exactly one control.

On the cabinet page, the radio texts "Indoor &Midi cabinet…" and "Outdoor &Midi cabinet…" both claim M. Pressing Alt+M can only cycle between them. I move the outdoor one to "Mi&di", which keeps the word readable and frees M for the indoor choice. I still need to check that D is not already taken elsewhere on that page. On the simple antenna page, "Ca&ble Loss:" uses B. That probably collides with the wizard's own Back button, which is present on every page. So I move it to "Cable &Loss:", an L that the page does not seem to use otherwise. Renaming the wizard's buttons would ripple to every page, so changing the page labels is the cleaner fix.

The other pages get the same treatment: Browse, the HYx label and the property pages. A walking test should pin this down. It should gather the mnemonics of every button, buddied label and group box on each wizard page, together with the wizard's Back, Next, Finish, Cancel and Help texts. It should then fail on any letter that is used twice.